The two SigLIP roads each repeat the same ending once their graph is built. They assemble the executable graph, write the memory profile, package, write the requested package and input files, honour VRK_SIGLIP_BUILD_ONLY, and run on the device. The roads can drift apart when that ending is copied, and the built graph stays alive through the device run. I want one shared ending that frees the graph as soon as packaging is done.

Today run_map_only builds a vrk_runtime::ExecutableGraph inline. It uses host.resident_bindings as weights, host.bindings as inputs, and its one row-shard output. It calls write_memory_profile, packages with package_graph_repeated, passes the error through value_or_exit with invocations_cause, writes the requested outputs, returns early under VRK_SIGLIP_BUILD_ONLY and then runs on the device. The other road probably repeats most of this. The graph is a local that lives until the function returns, so its many allocations are still held while the device runs, even though nothing reads them after packaging.

I'll add two helpers next to run_on_device. road_graph builds the graph from a schedule, the host tensor set and the road's output bindings. run_road_tail moves the graph into an inner scope, writes the profile, packages through a road-supplied PackageEntry, and drops the graph at the end of that scope. It then writes the requested outputs and either calls a build-only callback or runs on the device. It returns a RoadRun whose outputs are empty when the run was build-only, so the caller can tell which happened.

Packaging differs per road, which is why it is a callback rather than something fixed in the tail. Each road keeps its own log message by passing it as the build-only callback. Errors come back as std::expected, with VRK_ASSIGN_OR_RETURN (hence the new try.hpp include), so the road still decides whether to exit. The invocations cause line moves into with_invocations_cause. A test should confirm that the build-only path writes the requested files and skips the device. It should also confirm that a packaging failure still carries its invocations cause line.